Streaming the entry point's body through a consumer is all-or-nothing. Once the consumer takes a definition, the body is handed over in batches and then wiped from the module. If the consumer finds partway through that it needs the whole function, for example because it meets a phi, memory, or a value used away from its block, there is nothing left to fall back on, and the module has to be parsed again. Short bodies, and consumers that bail out early, should leave the body intact in the module so the caller can handle it the normal way.

Today parse_module_streaming has ModuleParser hand each batch to the consumer and then clear the block's instructions and the function's operand arrays. On a label it reuses the single block record. After the body is read, it resets the Function to just its name and parameters. A consumer that discovers halfway through that it cannot work incrementally has no way to say so, and the instructions it has already seen are gone. The lowerer in particular needs this: when it abandons streaming it should lower the module read whole instead of reparsing the text.

I'll add a `keep` limit to parse_module_streaming, defaulting to 0 so current callers behave as before, and a pure virtual gave_up() on BodyConsumer that the parser asks after each batch. While the body is still within `keep` instructions, the parser hands batches over but leaves them in place. It tracks what has been handed with a `handed_` count per block so that batching still works. New blocks are appended rather than reused. If the consumer gives up in this phase, the parser stops handing over, with no further begin or end calls, and reads the rest of the body into the module as it would any other definition. Once the kept count passes the limit, it goes back to ordinary streaming. From then on gave_up is not acted on, and the body ends up stripped as before. I considered letting a consumer give up at any point, but the earlier batches would already be cleared, so a bounded keep window is the honest form. The documentation on instructions() has to soften "are cleared" to "may be cleared", and on end_block to note that blocks stop once the consumer gives up.

Tests should pin down several cases. A body within `keep` stays whole while events are unchanged. A longer body streams on and comes out stripped. Giving up inside the window stops events and keeps the full body, and a following definition still parses. Giving up after the window is ignored. Every BodyConsumer, including StreamingLowerer and the test Recorder, now has to implement gave_up.